The editor's focus test tabs round the window and checks that every stop either shows its keyboard focus or ignores Return and Space. Today it only does this at whatever size the editor opens at. The window can be resized down to a much smaller minimum, and there focus rings could be clipped or hidden, or the traversal could change, without any test noticing. I want the same tab-order walk run at the design size and at the smallest size. Each size should save its own contact sheets, and a failure should say which size it happened at.

The test body currently does everything in one place. It loads a loop file, shows the editor on the desktop, and collects every focusable component with KeyboardFocusTraverser. It then tabs round, checks each stop, saves contact sheets named "editor-focus-tab-order-" plus the sheet number, and finally expects the visited list to equal the full list. Everything after the setup depends only on the harness and the editor's current size. That makes it easy to pull the walk out into a helper that takes the harness and a sheet name prefix.

I'll have the test do the setup once, then loop over two sizes: 976 × 776, which is the design size, and 586 × 466, the smallest the window can be made. For each size it calls setSize and then runs the walk. Loading and showing the editor again for every size would be wasteful, and the walk already starts from the first focusable component, so reusing one editor is fine. The sheet name has to include the width, otherwise the second size would overwrite the first size's screenshots. A SCOPED_TRACE with the size makes gtest failures say which size broke.

The helper uses ASSERT_GT, which returns only from the helper and not from the test. If too few components turn up at one size, the other size still runs. That is acceptable, since the failure is recorded either way. I should check that 586 × 466 really matches the editor's resize limits. I also need to confirm that the layout settles synchronously after setSize, before the first Tab is pressed, so the marked pixels reflect the new size.